The HTML report from calcaixa-curvas shows each logged design in its own card, below the plots, so comparing several designs means scrolling back and forth. At the top of the page, it should put them side by side: one row per design, key figures together, each row linking to its card.

Today the text header declares the page's wording: titles, notes like none_drawn_text and without_impedance_text, and the error stream. It has nothing for a comparison table. The report builder needs a title, the column headings, a note, and the texts of the safe-from and limit cells, all in Portuguese. I keep that wording here with the other page text and out of the HTML code. The headings depend on the power, because the three limit columns say "at power_w". So comparison_headings takes power_w and returns the twelve headings in order: design, kind, Vb, Fb or QTC, F3, sensitivity, maximum level, safe-from, smallest quiet duct, Xmax, duct air, thermal.

The safe-from text has three cases. NaN means no frequency is safe. A value at or below the lowest plotted frequency means the whole range is. Otherwise the frequency is printed to one decimal. Many columns need the cone area, so a short note lists what --sd, --xmax and --pe unlock and says that a dash means not computed. The HTML side shows that note only when the cone area is missing. A test should check that each row links to its card, that the column count is right, that missing data gives dashes, and that the note disappears once --sd is given.